A scan goes on for as long as the server keeps handing out nodes, so a huge or looping address space never finishes. A scan that a limit stops should keep what it found and say where it stopped. Callers also need to tell a complete scan, a limited one and a failed one apart. Server texts that are not UTF‑8, or that hold control characters, lose bytes or garble a terminal, and they should print so they read back exactly.

Today the browse session class gives back only `Last_Error` and `Variables`, so a caller sees just success or failure. The scanner is getting its own end: node count, depth, fruitless BrowseNext rounds and total text size. When one of these stops it, `Finished(true)` still arrives and `Warning()` says where. The session has to keep that text next to `m_error`, in a new `m_warning` exposed as `Last_Warning`, which stays empty after a full walk. A single status value makes the three outcomes easy for callers to check: 0 complete, 1 ended by a limit, -1 failed. I store it in `m_status` and start it at -1, so a session that never browsed reads as failed rather than complete. I also want to check that `std::int32_t` is properly included here and not only picked up through another header.

For the text problem, `QString::fromStdString` swaps bytes that are not UTF‑8 for replacement characters, so a string node id cannot be read back. I'll declare `Is_Utf8` and `Escaped_Text` on `std::string_view`, which needs `<string_view>`. `Escaped_Text` writes a backslash as "\\" and bytes that are not UTF‑8 as "\xHH". With `controls` set it also escapes line breaks, escape sequences and NUL, for terminal output. JSON output passes `controls` false because JSON escapes control characters itself, and it flags escaped identifiers. Tests should cover a backslash, invalid bytes, control bytes with and without `controls`, the plain UTF‑8 passthrough, and each status value.